Converting 8-bit tag text goes through a thread-local cache of iconv handles. Every call builds two std::string keys and searches a map, even when the same encoding pair is asked for again and again. Tag reading converts text field by field, so this lookup cost is paid in a hot loop. Repeated requests for the same pair should cost almost nothing.

Converters::Get currently builds a std::pair of two std::strings from the `from` and `to` names on each call, looks it up in `handles_`, and opens a handle with iconv_open only on a miss. The handle reuse already works. The cost is in the key: two string copies and several string comparisons per lookup, even when nothing new is opened. Callers pass their encoding names as string literals, so the same pair nearly always arrives as the same two pointers. I'll put a small ring of the last four pairs in front of the map, compared by pointer, and return the stored iconv_t on a hit.

On a miss I fall back to the map as now and record the result in the ring at `next_`, wrapping around. Pointer comparison is only a shortcut. A pair given by different pointers still resolves correctly through the map; it just doesn't get the fast path. The ring entries start as null pointers. The failed-open handle, (iconv_t)-1, is cached just as the map caches it, so behaviour stays the same.

One risk is a caller that passes a temporary buffer whose address is later reused for a different name. The ring would then return the wrong handle, so I should check whether every call site really uses literals. A test should check that repeated and interleaved pairs, more than four of them, return the same handles the map would give.